The contents list records last-modified times only to the second, and anything before 1970 shows and sorts as 1970 (later times clamp too). Items modified within the same second sort arbitrarily, and pre-1970 files look wrong. Item records are moving to millisecond stamps that hold times on both sides of 1970. The list should use those times directly. It should sort newest and oldest correctly, including negative, pre-1970 times. Database entries should appear in the same terms, and unknown times should still be told apart from times not yet looked up.

Today `FetchModifiedTime` converts the item's stamp to a file time with `FileTimeOfTimeStamp` and stores that in `row->modified`. Because of that, 0 means "not fetched" and `MODIFIED_NONE` means "no time", and a time at or below `MODIFIED_NONE` is dropped. `DatabaseTime` likewise hands back a raw file time. Sorting on column 4 compares `row->modified` as an unsigned key, both in `OrderByKeys` and in `CompareContentsRows`. All of this assumes a non-negative time. Now that stamps are signed millisecond counts, that assumption breaks: negative pre-1970 stamps would sort after every modern time, and the `> MODIFIED_NONE` test in the database branch would reject them.

I want the row to carry the stamp itself. The fetch becomes a plain copy: a stamp of 0 is unknown, so the fetch returns false, and otherwise `row->modified = item->modified`. For databases, `DatabaseTime` returns an `int64_t` stamp. I convert with `TimeStampOfFileTime`, keep the existing rule that a file time of 0 or 1 is no time, and map a zero stamp (out of range) to `MODIFIED_NONE`. The database check then becomes `!= MODIFIED_NONE` rather than a greater-than. I should still check the value of `MODIFIED_NONE` against real stamps, since a stamp equal to it would now read as "no time".

For ordering I could switch to a signed comparison. But the key array in `OrderByKeys` is `uint64_t` words, shared with the size column and the packed name keys, and `CompareKeys` takes unsigned values. So I map a signed time to an unsigned key of the same order by flipping the top bit, and use that in both sort paths so they agree.

Elsewhere, `FormatModified` now takes Unix seconds, so every place that shows `row->modified` needs a look. Those places must convert with `UnixSecondsOfTimeStamp` instead of passing a file time. The type of `ListRow::modified` and any other readers of it need the same review. Tests should pin down several things:
- A pre-1970 row sorts before a post-1970 one in both directions, through both sort paths.
- Two times a few milliseconds apart order correctly.
- A database whose file time is 0 or 1 reports no time.
- An item with a zero stamp fails to fetch and is not asked for again in a way that loops.